Clicking a feature of a GeoJSON layer, or of a layer with thousands of fields, can show the wrong feature's attributes, because GeoJSON ids may repeat. It can also time out, because the reader has to reread the whole file or look up every field by name. Clicks on such layers should get the right attributes, and quickly.

Today requestAttributes takes a layer and the feature's id, and sends only an "A source index fid" line to a reader process. A wide layer's values are kept on the reader side, keyed by source, index and fid. With a GeoJSON the id does not name one feature surely, and a lookup by id makes the reader read the whole file. I want the model itself to carry what a click shows for these layers (Gis::Layer::answers). A layer found again by its row instead of its id should also carry that row (Gis::Layer::place). So the viewer passes the feature's index rather than its fid, and a request whose answer was kept is answered from the model without any reader.

The kept answer still gets checked here. Its value count must equal the fields shown, and each value must be within its cut, else the request gets an empty, unread answer. Even a kept answer is delivered queued, like every other request. When nothing is kept, the request goes by place with "P" or by id with "A". The reader also has to handle "P". Tests should pin down the kept-answer path, an out-of-range feature, and a GeoJSON with repeated ids.